When a serial port fails to open, the status message shows the driver's raw error string. That text is often cryptic, untranslated, or platform-specific. Users should get a clear, localized reason, such as the port being busy, missing, or denied, so they can fix it themselves.

Right now `ComPort::openPort()` builds the failure reason in one of two ways. If no name is selected, it uses "порт не выбран". Otherwise it uses `serialPort->errorString()`, which comes straight from the driver or OS. The reason goes into `sigStatus` as "Порт %1 не открыт: %2", and then `clearError()` resets the port's error state. The raw string is the problem: it ignores our translations and varies between platforms.

I want to map the `QSerialPort::SerialPortError` enum, read from `serialPort->error()`, to our own tr() texts. I'll keep `errorString()` as a fallback for codes we don't cover or for an unknown error. I'll put that mapping in a small `SerialError::text` helper in its own header rather than inline in `ComPort`, because other places that report serial errors can probably reuse it. The empty-name branch stays as it is. A test should check that each known code produces its friendly text and that an unmapped code returns the fallback string unchanged.